Saving very small images as JPEG 2000 goes wrong today, because FreeImage's JPEG 2000 writer does not cope with tiny bitmaps. Users who extract or convert small images, such as icons or thumbnails, to JP2 should get a valid file and not a failure. This should hold for any pixel type, including 16-bit, float, grayscale and images with alpha.

Today `Save` checks whether the format `Accepts` the bitmap. If it does, the bitmap goes straight to `SaveImage`. If not, `Adapted` converts it first and then `SaveImage` runs. For FIF_JP2 everything ends up in FreeImage's own writer, and that writer fails on images below some size threshold. I plan to put one chokepoint, `Write`, between both call sites and `SaveImage`. When the format is JP2 and the bitmap is too small for FreeImage (the `TooSmallForFreeImageJpeg2000` check, in a new SmallJpeg2000 unit), `Write` hands off to our own `SaveSmallJpeg2000`. Everything else still goes to `SaveImage` exactly as now. That leaves the `Accepts`/`Adapted` logic alone, and both the direct and the adapted paths get the fallback.

The fallback writer takes 8-bit samples only, so any bitmap that is not FIT_BITMAP must be narrowed first. Alpha images go to 32 bits. Gray or FIT_UINT16 images go through `FreeImage_ConvertToStandardType` with scaling. Everything else goes to 24 bits. If the conversion returns null, I return false rather than pass a bad bitmap on. I still need to confirm that `HasAlpha` and `IsGray` handle non-standard types the way I expect. Tests should save tiny 8-bit, RGBA, gray16, RGB16 and float images as JP2, then reload them and check their dimensions. They should also check that larger images still go through FreeImage.